The channel names, link groups, custom keys and scene names are held as bare shared tables that any code, tests included, reads and writes directly. Tests also rely on a separate test-only helper to clear those tables between cases. Nothing enforces how the tables are used, and each test has to remember to reset them. The state module should own these tables and be the only way to read, write and reset them. The hostile-files tests should then exercise the same behaviour through that module, without the helper header or a per-test reset hook.

Today the hostile-files test reaches straight into comCon's tables. It inserts into comCon::HashNameCH and reads it back, checks comCon::LindkGroup[0].size(), assigns a struct into comCon::CustomKey[2] and compares its KeyChannels, and reads comCon::UserModelName.value(n). For each case it calls resetSharedTables() from shared_tables.h, both in an init() slot and inside loadedFiles() after env.clearImage(). The power-cut test and the page-support test use the same direct access. So the tables' layout is effectively public, and the reset that puts them back lives outside the module that owns them.

What I want is for comCon to own these tables behind a small interface. It should have per-entry getters and setters for channel names and custom keys, a whole-table view of channel names for comparisons, a per-index view of link groups and scene names, and its own reset. That is why I route every touch in this file through comCon::setChannelName, channelName, channelNames, linkGroup, setCustomKey, customKey and sceneName, and drop the shared_tables.h include. I could keep resetSharedTables() as a thin wrapper, but then the test helper would still define what "clean" means, and that is exactly the coupling I want gone. The power-cut test can call comCon::resetTables() directly because it manages the image itself with memset. This test goes through its TestEnvironment, so loadedFiles() becomes a single env.resetSharedState() that clears the image and the tables together.

Dropping init() is the part that needs care. loadedFiles() still resets explicitly before it loads, so the marker round-trips are covered. The other cases, such as namesBreakingTheNameRuleAreDropped, sceneNamesAreBounded and the import test, used to start from cleared tables because of init(). I probably need TestEnvironment's setup to reset shared state as well, and I should check that before relying on it. Otherwise a leftover "Bass" from a marker case could leak into the exact QHash comparison in the names test.

The semantics of the comparisons have to hold through the new accessors. sceneName(1) must give an empty QString for a missing or refused file, as UserModelName.value(1) did, and sceneName(2) must still come back truncated to 64 characters. channelNames() has to return a QHash<int, QString> so that QCOMPARE against the kept and imported hashes works unchanged. That includes the import case, where the import replaces the table rather than merging with it. linkGroup(0) must reflect the group that readDataInit builds from the "0.29=01 1.29=01" notation, which is two members.

Other callers shift along with this. The page-support test clears names through comCon::clearChannelNames() instead of HashNameCH.clear(). Some scalar globals such as FootSW_Mode and ColorCH entries now need an explicit int() where they feed an int-returning lambda or a ternary with -1, which suggests their declared types change too, probably to something that converts to int rather than being a plain int. In the power-cut test, reading CustomLayerCH entries into local unionCH copies before checking type and num fits the same direction. I should check that every non-test caller of the old tables compiles against the new interface.

The tests themselves pin the behaviour. Each marker file must round-trip through save and load via the accessors. A hostile file must be refused while the rest still load. Names that break the naming rule must be dropped both on load and on import, and scene names must stay bounded. If all of that passes without shared_tables.h, the module's own reset is doing the job the helper used to do.